When a volume label is written to a boot sector that shows neither "FAT16" nor "FAT32" as its type text, the label writers do nothing but still answer success. This covers a FAT12 volume, a zeroed sector or random bytes. The caller then believes a label was set when none was. Such a case should fail with a logged reason and leave the disk unwritten, and this should hold for the after-format writer too.

WriteLabel reads the boot sector and tests for "FAT32" at offset 82 and "FAT16" at offset 54. If neither is there, it returns 1 with the comment "nothing to label". The mismatch check just below already treats the related case as a failure: a boot sector carrying only the other type's text answers 0 with a log line, because otherwise the caller is told about a label that never landed. The no-type-text case has the same problem and should get the same treatment. It should return 0, write nothing, and log a sentence that names the cause, such as "The boot sector names neither FAT16 nor FAT32: no label was written." I considered keeping 1 as a harmless "nothing to do", but callers read 1 as "labelled", so that answer misleads them.

The header comments for fat_label_fat32, fat_label_fat16 and fat_label_after_format currently describe answer 1 for this case, so they need rewriting. A test should cover zeroed, random and FAT12 boot sectors through every writer. Each one should answer 0, issue no writes and produce the log line. The test should also check that a freshly formatted FAT16 or FAT32 volume still takes a label through fat_label_after_format.